Under Fluxbox, hiding a managed marked window sometimes leaks it. Now and then, roughly one frame in forty hides, a captured frame shows the whole marked window. Fluxbox takes the window out of its frame and leaves the frame mapped, still holding the window's last picture. The test that checks no frame ever shows the marked window is skipped for this case. The leak should be closed so the test can run and pass under Fluxbox too.

Today the window stack marks a top-level entry only when its current client carries the sharing-none mark and the owner is honoured. When Fluxbox withdraws the client, it reparents it back to the root and leaves the frame mapped. The next listing then sees a viewable frame whose client is no longer the marked window, so the frame counts as shareable. Under composite redirection its off-screen pixels still hold the marked window's last picture, and they may never be repainted. A window can also be shown and withdrawn between two listings, so I can't rely on having listed the frame while it held the client.

In the stack I'll remember which frames were listed viewable and marked, and the client each showed. I'll also track ReparentNotify into non-root parents, so a frame a marked window entered since the last listing counts too. Such a frame stays marked until it is unmapped or destroyed. If the same client lost its mark in place, it is shown again. Destroyed ids must be forgotten because X can reuse them. With that in place the Fluxbox skip in NoFrameEverShowsTheMarkedWindow goes away, and the existing test pins the behaviour under every manager.